The CAN queue code and the frame-buffer copy code each carry their own scoped holder for an auto-reset event used as a lock. Both wait on the event, give up if the wait fails, and signal it again when the scope ends. The two are near copies, so a fix to one can miss the other. I want one shared way to hold such a lock, with behaviour unchanged in both places.

In this file, `hold` reads the named lock's handle. If the handle is null it calls `CanCreateSyncObjects` and reads it again. It then waits on the event with `u_wait_one` and an infinite timeout. A null handle or a failed wait leaves it holding nothing, and it converts to false so the queue behind it is not touched. The destructor calls `u_event_set`. The copy lock holder in the other file does the same wait, release and null handling, differing only in how it gets the handle and in having no bool conversion. I plan to put one generic holder next to the handle API: it takes a handle, waits, releases, cannot be copied, and converts to bool.

The only part that is specific to the CAN code is creating the sync objects on first use. I will move that into a small `lock_event` function that returns the handle, or null. `hold` then just passes that function's result to the shared holder's constructor. The copy lock holder becomes a one-line subclass as well, and it also gains the bool conversion. The cases that must not change are a missing lock, whose creation fails, and a failed wait: in both the holder must be false and must not call set. Tests should pin those down, along with release on scope exit. While I'm in the tests, the stream-slurping helper also moves into shared test utilities.